The purchase editing rules check the "ModificaComprasCerrada" right through global data-module accessors. Because of that, the check cannot run against any set of data modules except the global one. The check should work with whatever data-module set the caller has, like the other purchase helpers being moved off globals.

Today DerechoModificarCerrada takes no arguments. It calls the free DMFactu() and TAp() to ask whether the user's PerfilUsuario has access to "ModificaComprasCerrada". The right therefore always comes from the process-wide data-module set. A caller working with its own ModulosDatos, such as a service built on ServicioModulos or a test, cannot direct the check anywhere else. The same pattern runs through the sibling purchase helpers (FactoresCompras, RecibosCompras, ColumnasCompras, FiltroDocumentosCompras), and all of them are taking a ModulosDatos& the same way.

I will pass ModulosDatos& as a parameter and forward-declare the class in the header instead of including it, to keep the header light. The implementation will use m.DMFactu() and m.Ap(). The alternative of keeping a defaulted overload that reads the globals would leave the hidden dependency in place, so I won't add one. Every caller of DerechoModificarCerrada probably needs updating to pass its modules, and that still needs a look. A test should check that the answer follows the profile and access of the ModulosDatos passed in.